The loads of a critical load in the final pass (q,kr, g2,kr, the load of used-up struts, the last strut step) are formatted by their own small routine. It duplicates the rule the rest of the report already uses for keeping significant digits, but it does not match it. When extra decimals are needed, the field does not keep its columns before the point. A negative value that fills its field also gets no extra column, so a relieving load can run into the text before it. These loads should follow the report's common rule: their usual field in kN/m or MN/m, at least four significant digits, and room for the sign. Separately, the pages written for a pass without results should accept their section lines and closing paragraph as general callables rather than pointers to member functions.

Today `load_descriptor` works out the decimals from `floor(log10 |load|)`, clamps `3 - exponent` between the unit's least decimals (two for kN/m, five for MN/m) and 10, and sets the width to `max(7 or 8, places + 3)`. For a kN/m load with three or four decimals the width stays at 7, so the columns before the point shrink. It never checks the sign. The shared report routine now has a `digits` parameter, keeps `W + d - D` columns, caps the decimals at ten and adds a column when a negative value would fill its field. So I replace the body with a single call: width 8 or 7, decimals 5 or 2, four digits. That keeps one rule for every load in the report instead of two that drift apart.

There are a few edge cases. A zero load now falls back to the plain unit field, where the old code used the least decimals directly, which gives the same descriptor; a nonzero load below 1e-9 also falls back to the plain field, where the old code gave it ten decimals. Non-finite values should probably also fall back to the plain field, since they fail the magnitude test, but that needs a check. A value that rounds up to the next power of ten shows one more digit, which I accept.

The other part concerns `SectionLines` and the paragraph argument, which become `std::function`. In `no_state_page` I wrap `no_state_lines` and `critical_load_paragraph` in lambdas capturing `this`. The conditional paragraph needs an explicit `std::function<void()>` on one branch so that the ternary with `nullptr` has a common type. `permanent_failure_page` and the header change together with this, and the null check inside `table_without_results` has to test an empty function, which is worth confirming wherever those bodies now live. Tests should pin down a sub-1 kN/m critical load with four digits (0.47 with F7.2 becomes F9.4), an MN/m load, a negative load that fills its field, and zero.